Data sync against a SQLite target matches primary keys by their bytes, even when the key is declared COLLATE NOCASE or RTRIM. So 'abc' and 'ABC' count as different rows, and the sync plans an insert that the target's unique key would reject. Keys should be matched the way the target's primary key compares them.

Today the base Dialect documents ColumnCollationsSQL and CollationKey in terms of MySQL, and SQLite returns "" for NOCASE, so its keys are always compared as bytes. The cause is that SQLite's collation lives on the primary key's index, which can be declared per column, as in PRIMARY KEY (k COLLATE nocase). The right source is therefore pragma_index_list where origin is 'pk', joined with pragma_index_xinfo for the key columns in seqno order, plus pragma_encoding for the charset. A rowid key has no such index and yields no rows. For the sort key, lower() matches NOCASE exactly because both fold only the ASCII letters, and rtrim(v, ' ') matches RTRIM, which drops only trailing spaces. BINARY and unknown collations stay "", so they are compared as bytes.

I'll update the header comments to describe SQLite's rows and keys. The per-dialect unit test should expect lower(...) and rtrim(...), with case-insensitive collation names. A SQLite sync test should cover NOCASE pairs, a tab kept under RTRIM, É and é kept apart, and a conflict that is left alone. The MariaDB live test should skip SQLite.